When a picture is too large for the chaos game kernels to address with 32 bits, the run should fail right away with an allocation error. Today the whole map table is built first, wasting time and memory on a job that is going to be refused anyway. Oversized jobs should be rejected before any preparation work is done.

RunChaosGameWith begins by calling PrepareTable(job) and taking a KernelTable view of the result. Only after that does it compute the pixel count and throw std::bad_alloc when pixels reaches the uint32 maximum. That guard depends only on job.Width and job.Height, so nothing it checks needs the prepared table. Moving the size check to the front lets an oversized job fail before the table is built. Afterward the table is prepared exactly as before, and the choice between the Maps, ManyMaps, Density and ManyDensity kernels still reads prepared.ColumnBits. The bound itself does not change: it is still >= max, which keeps the spare cell addressable.

I am leaving PrepareTable alone and not adding a second check inside it, because the limit belongs to the kernels' addressing, not to table preparation. A test should give a job whose Width times Height is at least the uint32 maximum and confirm that std::bad_alloc is thrown. It is probably worth giving that job a map set that PrepareTable would reject or that would be costly to build, so the test shows the check really comes first. The file's header comment also needs rewording so it describes the whole file's role.